When the wizard is launched from a parent program, its window title has the application display name "連動ﾃﾞｰﾀの作成" appended by Qt. The title the window manager shows should be the window's own caption only. The test tool that plays the parent should report that title, so a test can check it.

The wizard program calls QApplication::setApplicationDisplayName with "連動ﾃﾞｰﾀの作成". Qt appends that name to every window's title, so the transient window over the parent reads as caption plus suffix. I drop the call and leave a comment: the desktop entry names the program, and the product's application title already names the task-bar button. To catch this from outside, the ParentDisplay test helper needs to report the child's title. I add ChildTitle() to its header, with childWindow_ and childTitle_ members and a <string> include. Its value is the title of the last window that was transient for the parent's, or "" when there was none.

I read _NET_WM_NAME as UTF8_STRING, because that is the title the window manager shows, not WM_NAME. I read it once when CheckTransient matches the child. I read it again on each PropertyNotify for that atom on the remembered childWindow_, since Qt may set the title after the transient hint. I only accept the reply when its format is 8, and anything else leaves the title empty. The JSON report gets a "title" field, escaped for quotes, backslashes and control characters. For the written case, the test should pin down that the title starts with "内訳概況書の翠嶺" and does not contain "連動ﾃﾞｰﾀの作成".